The simulated moments service cannot serve comment pages yet. Each moment stores only a comment count, and when moments are returned the simulator makes up that many identical placeholder comments: the same text, an anonymous sender, no recipient and no reply link. The comment screen, the "my messages" screen and their tests need real comments. Each comment should have a sender with a nickname and avatar, a recipient, its own text and time, and a reply-to id, all kept in the simulator state. The demo seed should also contain plausible conversations, so the circle pages can be built and tested offline.

Today the moment serializer is a free function in the anonymous namespace, and `getMoments` uses it. For comments it loops up to `moment.commentCount` and builds each one from scratch. The `CommentId` is `moment.id * 100 + i`, the nickname is always 路人, the text is always 加油！, the times sit one minute apart after the moment's time, and `replycommentid` is 0. No comment really exists anywhere. The seed just sets `commentCount = i % 4`. That is enough for a list screen that shows a number, but a comment page loads by moment id and quotes who replied to whom, so it has nothing real to show.

The root cause is that comments are derived data, not state. I want `SimMoments::Moment` to hold a list of `SimMoments::Comment` records with id, sender id, nickname and avatar, recipient id and nickname, text, create time and reply comment id. Ids and storage should belong to the moments store through an `addComment(moment, comment)` call. I could keep the count and build richer fake comments, but then endpoints that post a comment, or list the comments addressed to a user, would have nothing to change or query. Keeping comments as state is the only option that grows with those needs.

For the JSON I will split out a `commentJson` and move both it and `momentJson` out of the anonymous namespace as static members of `SimMomentEndpoints`. Other endpoints, such as a get-comment call or the own-reply listing the message tests hit, probably need the same comment shape. Test helpers may want it too, and one serializer keeps the field names the same everywhere. The keys grow to include `FromQzUserId`, `FromHeadImgUrl`, `ToQzUserId` and `ToNickname`. The existing `CommentId`, `FromNickname`, `textContent`, `createTime` and `replycommentid` stay as they are, so clients that read them keep working. I still need to check that the client parser for reply data reads these exact spellings.

In the seed, `addComment` needs a reference to the stored moment, not the local copy. So `moments.add` has to return a `SimMoments::Moment &`, and I have to confirm the container keeps that reference valid while comments are added. Each demo moment gets `i % 4` comments, as before, so the per-moment counts don't change. The senders rotate through `posters` starting one ahead of the moment's poster. The recipient is the poster, the text comes from a small list of phrases, and the times are ten minutes apart after the moment. Avatar URLs use the same `cloud/avatar-%1.jpg` files the seed already writes, so those images resolve.

With at most three comments per moment, the rotation `(i + c + 1) % posters.size()` could still land on the poster when there are few posters, and the poster would be replying to themselves. That is harmless for a demo, but I should check how many posters there are. Reply ids stay zero in the seed. Threaded replies are left to tests that pass an explicit reply id.

Other places need updates too. The `Moment` and `Comment` types, `add` returning a reference, and `addComment` assigning ids all live in the moments state and must change with this. Anything still reading `commentCount` has to switch to `comments.size()`. The tests should check that `getMoments` returns the stored comments with every field set, in insertion order, with the ids the store assigned. They should also check that a reply's `replycommentid` points at its parent and that `Liked` still reflects the viewer. The comment and message page tests seed through a `CircleSeed::comment` helper and will cover the client side of this.